The title-screen tests place the title object under an instance id in the 100000 range. That range is probably also used by the game's own rooms, so a test room's ids could clash with the game's once the same image holds both. Every test instance should carry an id from a range the game cannot reach.

Both title-screen tests, StartStopsTheTitleMusicAndWipesToTheNextRoom and QuitEndsTheGame, build their room from kSystem plus an o_title instance with id 100002. Other tests already give their extra instances ids like 900003 and 900004, and the frame tests now boot the game as the build makes it next to a test room. My guess is that the game's own rooms number their instances in the 100000 range, so a test instance at 100002 could share an id with a real one. I'll move these ids to 900002 to match the convention of the other test files. Renumbering the game's rooms is not an option, and letting the builder pick ids would make the rooms harder to read. I still need to check what id kSystem gives o_SYSTEM.

Within each room the ids have to stay unique, and 900002 does not clash with 900003 or 900004 where those appear. Only the ids change, so the title behaviour these tests check stays the same and they should pass without other edits. Any other test file still using 1000xx ids needs the same sweep.